Atomic writes are supposed to clean up temporaries that a crashed writer left beside the target, but never one whose writer is still running. There is no test for the second half of that rule, or for the moment the same leftover becomes removable. I want a test that pins this down with a real process, so that any later change to cleanup cannot remove a live writer's temporary or leave a dead one's behind.

The hostile-environment tests already cover a second writer in the same process keeping the first writer's temporary. They do not cover a temporary owned by another process, which the cleanup can probably only judge by the pid in its name. To test this honestly I need a pid that is really alive, so I fork a child that only calls pause and then _exit. Using _exit keeps the child from running gtest's teardown. I plant a file named like a temporary, victim.txt.quillmarsh-<pid>-00000000beef.tmp, with the child's pid and "half" inside. A write_file_atomic of "one" must succeed and leave that file in place, because its writer is running.

Next I SIGKILL the child and waitpid it. Reaping matters: until it is reaped, the child is a zombie and a liveness probe on its pid would probably still see it as existing, so the test could fail for the wrong reason. A second write of "two" must then succeed, the victim must read "two", and the sandbox must list only data.bin and victim.txt. That listing shows the stale temporary is gone and that no new temporary was left behind. kill and SIGKILL need the <csignal> include. Whether the library's cleanup already behaves this way still needs a look.